On the vote screen, toggling an owner's attendance does not update the convocation's attendee and coefficient totals until a later calculation. The grid's refresh also does not show what other seats voted or marked. Attendance should flip from what the screen shows, with totals updated at once. Refresh should reread every vote row without losing the current owner or the point's tally, and should not lose a vote still being typed.

Today ToggleAttendance runs a stored procedure, and the header comment says the totals follow only at the next CalculateVotes, SetAttendanceAll or deletion. A clerk therefore sees stale ASISTENTES and COEFICIENTES after each toggle. The grid's refresh gives no dedicated way to reread the rows another seat changed. I'll make the toggle write the opposite of the value shown with a plain UPDATE on VOTACIONES, whatever another seat stored, and then refresh the totals. I'll add a public RefreshVotes for the navigator's refresh button.

Both paths need the same private helper, ReleeVotaciones. It posts a row still being typed, remembers the owner through PropietarioActual, closes the vote rows, runs an optional change while they are closed, reopens them, and puts the cursor back on that owner. The tally has to keep the grid's current point rather than resetting to point 1.

Tests should pin three things. Totals must change right after a toggle with no calculation. The current owner must stay current. A typed vote must be stored before anything rereads the rows, for example when debts are imported.